When an issue run spans several readers and only one of them opens, the closing line reads "issued on 1 readers". It should agree in number. The issue command's help also says the default spool sits "in $XDG_STATE_HOME or the current folder". That no longer matches where kept outcomes go, since the default now follows the XDG rule and falls back to ~/.local/state. Both texts should tell the truth.

In issue_run, when there is more than one station, the summary prints the stations count minus unopened followed by a fixed word "readers". With two stations and one that did not open, that gives "1 readers". I will compute the opened count once and add the "s" only when the count is not 1. A count of 0, when no reader opened, still takes "readers". The "did not open" tail stays as it is.

The help text for issue_commands describes the spool default. default_spool_path now uses $XDG_STATE_HOME, and otherwise ~/.local/state, which it creates owner-only when missing. It falls back to the current folder only when there is no HOME. The records usage text elsewhere already says "else in ~/.local/state", so I am bringing this help into line with it and leaving out the rare no-home case, as that text does. The spool test already pins down the path rule. Any test or golden output that matches the old help or summary wording probably needs a look. A test of the one-opened case should expect "reader" in the singular.